The pybind11 glue code lives in a directory and namespace called `python`, which reads like a reference to the Python language or its headers, not to our binding layer. This is confusing and risks name clashes. Rename the layer to `bindings` consistently, and keep the behaviour exactly as it is.

This file registers the `MemoryScanner` class on a pybind11 module. It pulls in the shared helpers `buffers.hpp`, `casters.hpp` and `registration.hpp` from the `python/` include directory and defines `registerMemoryScanner` inside `morvane::python`. The name `python` is ambiguous. Inside `morvane`, an unqualified `python::` can get mixed up with pybind11 or CPython identifiers, and an include prefix of "python/" is easy to confuse with system Python headers. Calling the layer `bindings` says what it actually is. I am renaming it outright instead of adding a namespace alias, because an alias would keep the confusing name alive.

In this file the change is mechanical. The three include paths move to the `bindings/` prefix, and both the namespace opening and its closing comment change. The registration body, the class name exposed to Python and the docstring stay untouched. Elsewhere, the helper headers themselves must move and switch namespace. Every other registration file needs the same edit, and so does the module entry point that calls `registerMemoryScanner`. The build's include directories and source lists probably need updating too. A plain rebuild catches anything missed. A Python import test confirming that `MemoryScanner` is still exposed under the same name is enough.